The field-mapping dialog that "Data Move !" and "Generate SQL.." open is shown directly, so tests cannot answer it and the run loop around it cannot be driven without a person clicking. Such caller-built dialogs should go through the same prompt layer as the other questions. Tests can then answer them by setting the dialog's controls, and a missing answer can fail the test.

The prompt interface already covers messages, logins, table passwords and save-file names. WidgetPrompts shows real widgets, the default fallback answers with cancel, and ScriptedPrompts replays queued answers and records what was asked. A dialog the caller builds itself, like the mapping dialog, has no route through it. I want an execDialog method that takes the dialog and returns its modal code, 1 for OK and 0 or 2 for Cancel. I pass it as a QObject& rather than a QDialog& so that the header stays free of widget types and only needs QObject. WidgetPrompts casts it with qobject_cast and calls exec(), returning 0 if the object is not a QDialog. The default fallback answers 2.

ScriptedPrompts records the dialog's objectName and pops a queued answer functor. That functor can inspect and change the dialog's controls. If no answer is queued, it fails the test and returns 2. reset() and allAnswersUsed() have to cover the new queue as well. The mapping code probably needs to call execDialog where it now calls exec(), but I still need to check that. Tests should pin down three things: the recorded dialog name, a Cancel result ending the run with nothing changed, and an unexpected dialog failing the test.